Folder listings and file opens go through the toolkit's file-name encoding. That means a recording whose name is not valid UTF-8, for example bytes straight from a camera's card, can be listed under a name that no longer opens the same file. The listing also cannot tell a symbolic link from the file it points to, and callers have no way to ask whether two paths name the same file. Names should survive a round trip byte for byte, links should be recognisable, and file identity should be available, so that every file on a card stays reachable.

Today FindFiles opens the folder with QFile::encodeName and turns each entry name into a QString with QFile::decodeName. The file copy, regular-file open and media input code do the same. Bytes that are not UTF-8 can then come back as a string that does not encode to the original bytes, so the name in the listing may not open the file it came from. I am moving all of these call sites onto the shared EncodePath and DecodePath helpers so that every place agrees on one reversible mapping. DecodePath takes an explicit length, so I pass std::strlen(raw). The QFile include is no longer needed here.

Examine follows links, so a link to a folder looks like a folder. To keep that behaviour and still flag links, I set a new found.isLink from the entry's d_type. Only when d_type is DT_UNKNOWN do I do an extra fstatat with AT_SYMLINK_NOFOLLOW, which keeps the cheap path, and its skipped stats for unwanted plain files, as it is. Entries that Examine rejects are still skipped before the link check runs.

I am also adding IdentifyFile, which returns the device and inode from stat on the encoded path, or nothing on failure. It lets callers detect aliases the same way SameFile already does for copies. Tests should pin down that a listed non-UTF-8 name opens again (the format reader test writes one with raw bytes), that links are flagged on file systems that report DT_UNKNOWN as well as those that report DT_LNK, and that a missing path gives an empty IdentifyFile result.